Decoding a GIF straight into a 24-bit container keeps the whole file's bytes in memory until the picture is finished. The caller's buffer, and any copy tied to it, stays alive alongside the first image's own data and the growing pixel rows. For large GIFs this needlessly raises peak memory. The file bytes should be released as soon as parsing is done, with the decoded result unchanged.

Right now DecodeGifPictureInto takes the bytes as a const QByteArray reference. It parses with decodeLater set to false and then decodes the first image into the TDibContainer. The first image keeps its own copy of its data. That means the raw file bytes have no use once Parse returns, yet the function cannot drop them, because it only holds a const reference. The caller's array stays alive until the call returns.

I will take the QByteArray by value and assign an empty QByteArray to it right after gif.Parse. With implicit sharing, a caller that moves its buffer in, or passes a temporary such as LoadGifFileInto probably does, hands over the only reference, so the clear really frees the memory. A caller that keeps its own copy pays nothing extra, since by-value is just a shared reference. I change the declaration, both friend declarations in TGifSubImage and TGifFile, and the header comment together, because the friend signatures must match or the friendship breaks. The default Progress argument stays. DecodeGifPicture keeps its const reference. A test should confirm that the decoded pixels and the Progress calls are unchanged. It should also cover the case where the GIF holds no image, which still throws after the bytes are released.